Parsing CSV with many short unquoted cells is slower than it should be. Each cell end is found by its own separate scan from the cell start, so per-cell overhead dominates on narrow, dense data. Unquoted-cell splitting should get faster while the parse results stay exactly the same.

Right now `read_in_place` handles an unquoted cell by calling `stops_.find(p + i, n - i)`. That is a word-at-a-time search that starts fresh at every cell. For short cells we pay that setup again and again. My plan is to give `ByteSet` a `mask64` method that returns a bitmask of stop bytes across 64 bytes. It uses SSE2 compares when they are available and a plain loop otherwise. The parser then walks the set bits with `countr_zero` and clears the lowest one each step. It pushes one span per bit and stops when a non-delimiter stop ends the record. This is cheaper than widening `find`, because a single mask covers many cells.

A few edge cases matter. The mask is only built when at least 64 bytes remain; otherwise the existing `find` path runs. After each cell, I check whether the next byte is `"`; if so, I break so that the quoted path takes over. When the bits run out, I `continue` and go back to the outer loop, the same as a quote break. The test has to vary run lengths around 64 and use unusual delimiters like `"` and `\n`, and it must cross the reader's piece boundaries. I also still need to check that `i` is never past `n` when `p[i]` is read.